The Harmonics Graph item in the main window's menu is always disabled and never checked, because the harmonics window is not wired into the main window. Users cannot open or close the harmonics graph at all. The saved visibility and rectangle of that window are stored but otherwise ignored. Wanted: the menu command toggles the harmonics window and its check mark follows whether it is open. If it was open at the last exit, it opens again at start-up. It follows the note table and always-on-top settings, and Ctrl+Tab passes the keyboard to it.

Right now the main window keeps no harmonics window at all. The Update UI handler for HarmonicsGraph hard-codes the item as disabled and unchecked. OnHarmonicsRequestDestroy only raises and focuses the main window, and its comment says the harmonics window is not part of the program yet. ApplySettings carries a similar note that HarmonicsVisible and the harmonics rectangle are only stored. The bindings for the dialog's destroy, store-reference and request-destroy events already exist, so the event plumbing is partly in place. Only the owner of the window is missing.

In the header I hold a raw CHarmonicsDialog pointer, m_harmonics. It starts as nullptr and goes back to null when the window closes, because the window system owns the frame. I expose it through a HarmonicsDialog() accessor. Opening and closing go through OpenHarmonics(bool redraw) and CloseHarmonics(). At start-up, if config.HarmonicsVisible is set, Create calls OpenHarmonics(false), so the pipeline tells the dialog the current note without redrawing. The menu handler OnHarmonicsGraph toggles the window. The check mark comes from BindCheckMark on m_harmonics != nullptr, so the mark cannot drift from reality. OnHarmonicsStateChange listens for the dialog's state event. OnActivate hooks wxEVT_ACTIVATE. Ctrl+Tab in OnCharHook raises and focuses the dialog when it is open and is consumed either way.

Visibility follows the window rather than the settings. That is why ApplySettings copies the current harmonics rectangle into the new settings, just as it already does for the tuner rectangle. A settings edit then cannot move or resize a window that keeps its own rectangle up to date. The header comment has to say the same. In ApplyToPanes a note-table change also goes to the dialog, and ApplyAlwaysOnTop passes the flag on.

Shutdown needs care. In OnClose the dialog's selections are taken into the config while it is still open, so HarmonicsVisible is saved as true. SaveSettings then runs, and CloseHarmonics comes only after that. The destructor also calls CloseHarmonics for windows destroyed some other way. Tests should pin down several things: the check mark tracks the pointer, and a settings change never moves the harmonics rectangle. A window open at exit reopens at start. Closing the window leaves nothing dangling in m_harmonics.